In the in-dive task list, a task row cannot be reached from the keyboard. Tab skips every task, so someone who does not use the pointer cannot tick a task off, delete it, or start renaming it. Screen readers also have nothing to announce for a row. Each task should be a single Tab stop in reading order, between the header controls and the new-task field. When reached by Tab it should show the same focus ring the other kit controls show. Space should tick it, Delete or Backspace should remove it, and Return should open its title for editing. Finishing or cancelling that edit should leave focus on the task.

Today each TaskRowView has a line widget, m_line, that paints the checkbox, the title, and the add-subtask and delete glyphs. It has mouse tracking and an event filter on it, but it keeps its default focus policy, so Tab passes it by. The filter handles the pointer (clicks, cursor changes, Leave) and nothing else. Toggling, deleting and editing the title happen only through clicks routed to pressToggle, pressDelete and beginTitleEditing. The line also has no accessible name.

I want to make m_line itself the Tab stop rather than add hidden buttons for each action. A single stop per task keeps the Tab walk short and puts the tasks in reading order, and the actions stay tied to what the row already paints. So m_line gets Qt::TabFocus rather than StrongFocus, because clicking a row should not leave a ring behind. It also gets an object name, and an accessible name set to the task title. setTask has to refresh that name when the title changes.

For the ring I reuse the shared helper that the app table row uses, a m_ring member with focusIn, focusOut and isShown. It decides whether focus came from the keyboard, so clicks do not light it up. The paint side is FocusRing::paint over m_line->rect() at the end of paintLine, so it sits over everything else, drawn with a 10px radius. Because m_line is a child widget and not a subclass, I feed FocusIn and FocusOut to the ring from the existing eventFilter and call update so the ring appears and disappears. A public showsFocusRing lets tests check the state.

Key handling also goes through the filter, in a small lineKey helper. It only acts with no modifier, or just the keypad modifier, so Enter on the keypad works and shortcuts like Ctrl+Delete or Shift+Space pass through. Space calls pressToggle. Delete and Backspace both call pressDelete, since Mac keyboards send Backspace for the delete key. Return and Enter start title editing if it is not already open, and move focus into m_titleEditor. Anything else falls through to the default handling.

The subtle case is focus when the editor goes away. commitTitleEditing and cancelTitleEditing both call dropTitleEditor, which destroys or hides the editor. If it held focus, focus would drop to wherever Qt sends it and the user would lose their place. So I note whether the editor had focus before dropping it, and only then put focus back on m_line with Qt::TabFocusReason so the ring shows again. If the edit ended because the user clicked elsewhere, the editor no longer has focus and I leave focus where it went. In commit, focus returns before m_flow.commitTaskTitle runs. Delete is trickier: the row may be destroyed while focus sits on it, and where focus lands afterwards still needs a look.

The new-task field probably needs StrongFocus so Tab reaches it after the rows. The test walks Tab from the export button and expects export, close, each row's line() in order, then the field. It also checks that Space on a Tab-focused row ticks it with the ring showing, that Delete removes the task, and that Return opens the editor and Escape brings focus back to the line.